The X11 end-to-end test of the application shell checks where the panel appears, what the window manager is told and that the place survives a restart. It never clicks a key, so nothing proves that pressing panel keys types into the focused program without stealing the focus. It also never exercises the add field, which must take typing from the real keyboard and hand the focus back after the commit. A new key should survive a restart, and the close button should hide the panel without moving the focus. The shell test should also stop doing its own process cleanup.

Today the shell test starts Runeboard next to an xterm. It checks placement, window manager hints and the compositor-driven shaping, and moves the panel by a drag on the card background. It then quits and starts again to compare geometry. Cleanup goes through a private `quitRuneboard` plus an explicit `windowkill` of the xterm, and the tray test kills its helper by hand. None of this touches the keys. The part of the panel a user relies on most is untested on a real server: a click that types into another window while the focus stays with it, and the one moment the panel must take the focus, the add field.

I fold these into the existing drag-and-restart test rather than adding a separate one, because the restart is where persistence of both the place and a newly added key can be checked at once. The scenario first selects the German preset as the main palette. It does this by writing settings through `SettingsStore` and `PaletteManager` in the session's config home before starting. I copy the palette list first, since setting the main set rewrites it. I compute the expected panel with `KeyboardLayout::compute` from the same inputs, so key frames, the add key, the add field and the close button come from the layout code rather than hard-coded pixels. Waiting for the window size to match the computed layout tells me which state the panel is in.

Clicks need care. A window mapped under a pointer that has not moved sees no motion, so each click first moves to a far corner and then to the target. For the add field I check three things: the panel becomes the active window, its size matches the adding layout, and the empty field shows its text cursor. I detect the cursor from a screenshot, by looking for a pixel brighter than gray 140 inside the field's inset, since the face is darker than 100. I also save that screenshot as an artifact, under `RUNEBOARD_ARTIFACTS` or the temp directory, for diagnosis. To type ŋ I bind `eng` with xmodmap on a keycode that carries nothing, found by regex in the keymap. I do not use xdotool's own on-the-fly remapping, because that races with the program reading the keymap. After Return the xterm must be active again and the new custom key must type ŋ.

The drag, the quit and the restart stay. After the restart I also click the added key again, and finally the close button. The panel window must disappear, the focus must stay on the xterm, and the typed file must contain exactly what was expected, with nothing extra.

Around this, process ending moves into the session. `cleanup` just calls `endPrograms`, which ends Runeboard first since it started last, then the xterm and any helpers. So `quitRuneboard` and the explicit tray kill go. The fake compositor and tray become subcommands of one `rb-x11-helper`, so both launches change. The planted keymap-record check leaves this file; keymap leftovers from a killed process belong with the keys tests, which now cover clearing them while leaving unbound keys alone. I drop the `WM_WINDOW_ROLE` assertions and keep `WM_CLASS`, the class window rules look for. The settings and help loop becomes a simple pair iteration using `waitForWindow`.

The test must pin down four things. Each German key and the added key type exactly their text while the xterm stays active. The add field takes the focus and shows a cursor, and after the commit gives the focus back. Both the new key and the moved place survive quit and start. Closing hides the panel without touching the focus or the typed text.